During a parallel patch pass, a file that is fetched whole adds nothing to the overall downloaded byte count until it is committed, so total progress stalls on large files and then jumps. Whole-file downloads should count toward the total steadily while they run.

Today ParallelPass counts chunk bytes as each chunk is placed. A whole-file fetch through FetchToStaged only updates the per-slot percent from its fileProgress callback. `downloaded` grows by the full queue[i].size only in CommitWhole. So the aggregate total sits still for the entire download of a big file and then leaps. The CommitWhole addition also happens outside the lock, even though the progress callbacks take `lock`.

My plan is to give InnerCallbacks a `whole` flag, which defaults to false so the chunk callers keep their behaviour, and to set it from WholeFile. In the fileProgress callback I turn percent into bytes as size * percent / 100 and add only the difference from a per-slot `wholeCounted`. A retry that restarts at a lower percent then subtracts its bytes back instead of counting them twice. CommitWhole adds the remaining size - wholeCounted under the lock. That avoids double counting no matter how far progress got. Tests should check that `downloaded` rises during a whole fetch, goes down after a restart, and ends at exactly the file size.